When a reading page fires off hundreds of requests at once, such as covers or reading positions, everything past the waiting bound is dropped silently. The page waits for replies that never arrive, and those covers and positions stay blank. Each request should get exactly one reply. Requests that cannot wait should be answered "busy" (503) straight away, and the run of them should be logged as one line. A reader that closes its connection should also stop costing anything: its waiting requests are dropped, its running ones cancelled, the reading server is asked nothing more, and its share of the reply budget is freed.

Today, once every request permit is taken, incoming requests queue for one. The queue is capped at kWaitingRequests.items, and anything beyond that is dropped with no reply at all. The only trace is a single log line such as "requests: 40 dropped, too many were waiting for a permit". The current channel test pins this down: with all permits held and kWaiting + 40 requests sent, only ids 0..kWaiting-1 are ever answered. That was acceptable while dropped requests were a flood from a runaway browser. A reading page, though, legitimately asks for hundreds of items and keeps a promise open for each one, so every silent drop becomes a cover or position that never loads.

I want to keep the bound, because unbounded waiting means unbounded tasks and memory. Raising the number would only move the cliff. The fix is to turn the drop into an immediate reply. A request past the bound gets a frame whose body is status 503 with {"error":"busy"}, sent before any permit frees up, so the page can retry or show a placeholder. The log keeps its single-line shape, reworded to "N answered busy". It must still appear once per run, not once per request.

The waiting limit itself needs a second way of refusing. Its present behaviour keeps refusing for the whole run until everything waiting has drained, and only then reports. That made sense when refusal meant silence. Once refused items get an answer, holding the gate closed refuses requests that would now fit. So I'll add a mode that refuses only what does not fit, by item count or by bytes, takes freed room at once, and ends and reports the run at the next item let in. Its unit test should show three things: a claim still failing on bytes after an item is freed, the next fitting claim succeeding, and a single report.

The second need is what happens when a connection ends. Requests queued on a closed connection still run, still ask the reading server for data, and still hold reply budget. I'll give each connection a registry of its requests, and each proxy_request will take a ticket from it. Ending the connection drops what is waiting, cancels what is running, and logs "requests: W waiting dropped and R running cancelled, the connection ended" once. A request that arrives after the end starts nothing. Ending a second time must not log again. Readers also get their own share of the shared reply budget, so a closed reader's room comes back. Because GCC 12 mishandles coroutine lambdas that capture parameters, I'll build the per-request task with a plain function outside the coroutine.

Other edge cases need care. A reply frame must never be sent both as busy and as a real answer for the same id. A channel whose sends stall, like a phone that lost its network, must not pin permits forever once the connection is closed. Budget charges must return to zero after cancellation.

For the channel tests, I'll hold every permit, send kWaiting + 40 requests, and check that ids kWaiting..kWaiting+39 are answered busy before any permit frees. After the permits free, every id should have exactly one reply, the busy line should appear once, and a fresh request should still be served. A second test should end the connection with two requests waiting, expect the exact end line, confirm that a later request and the freed permits produce no replies, and confirm the line is not repeated. End to end, 200 simultaneous requests should all come back with status 200. A reader that closes with 40 slow reads in flight should see 24 dropped and 16 cancelled, no further server requests, and the budget back at zero.